Drawing area series with tall, thin segments is slower than it should be. When a segment's column bands are being buffered, its far end is still stamped onto the canvas as a separate bitmap, and shape lookups go through an ordered map. This happens even when the far end is just a short single-colour run in each column that continues the band. I want such far ends folded into the buffered column bands so they cost nothing extra, with other far ends stamped as before. The pixels drawn must stay exactly the same, with or without an outline pen.

Today TShapeStamps::Draw takes a four-corner polygon and works out its bounding box. If the target can stamp and the box is small enough, it keys a std::map on pen colour, pen style, brush colour and the corners relative to the least corner. On a miss it renders the polygon once onto a black and a white bitmap with a margin of room pixels, then stamps it. FillTallSegment stamps the near end and the far end this way and fills the middle band. When bands are held, the band becomes one or three bands->Put calls: fill alone from lo up to hi, or outline columns at lo and hi with fill between. The far end is still stamped on its own, so a stamp happens for every segment even though its pixels usually just extend the band.

I want to keep the stamp cache and teach it to describe a picture column by column. A pixel is drawn where the black and white renderings agree. If each column between the corners holds one contiguous run of one colour, and nothing lands in the margin columns, the picture is simple and I can give back per-column top, bottom and colour. I'll split lookup and rendering into one function that both the stamping path and the column path use. The simple/not-simple verdict gets cached on the picture as a tri-state, so each shape's pixels are only scanned once.

In FillTallSegment's held path I'll stop emitting the band as three ranges and put each column separately. The column's colour is the pen colour at lo and hi when outlined, otherwise the fill, and it runs up to hi when outlined or hi - 1 when not, which matches the old coverage. Then every non-empty far column must satisfy three things for the far end to merge. It sits at or before that end column. It has the band's colour for that column. Placed at the far end's least row, min(farCut, origin), it overlaps the band or touches it from above or below. If all hold, each column's Put stretches to cover the far run. If any fails, I stamp the far end first, as now, so the band still lands over it in the same order. The unheld path just moves its far stamp down and behaves as before.

The indexing assumes the far end's first column is lo and its least row is min(farCut, origin). That depends on at() and the vertical flag, so I still need to check it holds in every orientation that can reach the held branch. A far end wider than lo..hi, or one whose outline colours a column differently from the band, has to fall back to stamping. The width case is covered because margin pixels or columns past the end column reject the merge. When the shape is too big to stamp, the column query returns null and the fallback calls Draw, which then draws the plain polygon.

Separately, I'll swap the std::map for an unordered_map with a small FNV-style hash over the eleven ints, since order is never used. The bound on cache size stays the same: clear once more than 1024 shapes are held. Now I clear before inserting, rather than inserting, clearing and recursing. I also need cstdint for the hash.

A test should draw area series with held and unheld bands, pens both clear and solid, across slopes steep and shallow, and check the pixels are identical. It should include far ends that merge, far ends that fall back because of colour or gaps, and enough distinct shapes to trigger the cache clear.